The smooth curve's Lagrange polynomial is evaluated only with baseline SSE code, even on processors that support AVX2. It should use AVX2 where it is available while giving bit-identical results. Tests should be able to force SSE so that both paths get checked.

Right now sampleSmooth works through the levels in blocks of 512 inside a tbb::parallel_for lambda. That lambda is compiled once for baseline x86-64, so the double products and quotients run two at a time even on AVX2 hardware. The render already has a SIMD limit that tests can set through detail::limitToneSimd, and chooseSpanFunction dispatches on it. I want the curve to follow that same limit. I'll move the block body into an always-inline function and compile it twice, once plain and once under target("avx2"). chooseBlockFunction picks one based on __builtin_cpu_supports and the current limit. I'm deliberately not enabling FMA: the comment promises every product is rounded as written, and contraction would change the bits.

To read the limit from the curve code, the tone header needs a getter, detail::toneSimdLevel, next to limitToneSimd. Its comment must also say the limit now covers the curve. The sampling test should loop over levels 1 and 2, compare each against referenceSample, and afterwards restore the limit to 2.